Pressing "Export logs" in the main window takes away the read and write actions for the configuration and startup script until the logs request ends. A request that ends without logs must not leave the window stuck. This covers a reply too large to read, a reply that fails its CRC check, no reply at all, or the daemon link dropping. In each case I want the actions back, a clear message saying why the logs were not exported, and the next export working normally. If the link is lost, the loss alone should be reported, and everything should work again after reconnecting.

Today the window disables the four remote actions when the logs button is pressed. It relies on the stand's logs request ending to enable them again. The success path is probably covered: logs arrive, the folder is asked for, the file is written and the actions come back. The failure paths are less clear. A reply the frame reassembler rejects for size, a reply whose CRC is bad, or a daemon that answers polls but never sends GET_LOGS back may end the request in a way the window never hears about. If so, the actions stay off and the user has no way to tell why.

The stand side is where the request has to end exactly once. Each failure should become one "no logs" outcome with a reason, with time-out as one of those reasons. A second request asked while one is waiting should not be sent again. A late reply to a request that has already ended should be dropped and logged on the console, not taken as the answer to the next request. The stand-level test in the other file pins that down. Here, at the window level, I want to pin what the user sees.

I write the window test as a table of rows: announced size of MaxPayload + 1, badCrc, and noReply. Each row targets the one GET_LOGS reply with count 1. Only that reply is spoiled, so the follow-up export in the same row goes through cleanly. The no-reply row only works if the logs request has its own time-out that the test can shorten. I set it to 250 ms for that row and to hangMs() elsewhere, so a slow machine never trips it by accident. The error box must contain the exact line for each reason. For the time-out, that line states the 0.25 s wait, which means the text has to be built from the time-out that is actually set. After the box is hidden, I run a real export and check that motion.log holds "started". That proves nothing of the failed request still blocks or answers the next one.

I considered checking only that the actions come back enabled. That would miss the case where a stale pending request swallows the next reply, which is why the second export and its file content are part of every row. I also avoid waiting on fixed delays. Every wait uses qWaitFor against scaled limits, apart from the simulator's own waitForRequests.

The link-loss case needs its own test because its outcome differs. I make GET_LOGS go unanswered, wait until the daemon has recorded exactly one such request, then drop the connections. The box must say "Connection terminated by stand" and nothing about logs, because reporting the logs failure on top of the link's own loss would just be noise. The actions stay off while the link is down. After reconnecting, I wait for configFileParsingSuccess and for the actions to be enabled, then run a saved export. This checks that the lost request was cleared together with the link, not left waiting for a reply.

Beyond the tests, the window must enable the actions on every way a request ends and choose the message per reason. It probably must stay silent about logs when the ending is a link loss. The small helpers remoteActionsEnabled, hideBoxes, exportLogs and exportLogsSaved keep the rows short. The file needs <chrono> and <string>, for the time-out and for the captured row name.